Exporting several motors from the library calls into the database once per motor, so each motor costs its own lock and statement parse. A large export is slower than it needs to be, and the motors are not read as one consistent snapshot. Export should read them all together.

Today exportMotors loops over names and, for each one, calls db->getMotorParams, which prepares selectParamsStatement, binds the name, and runs the query. With many motors that means a separate prepare and implicit lock for every row. A concurrent write could also land between two reads. I want exportMotors to fetch every motor up front and fail early, before any encryption or text building, if any of them is missing.

In DbManager I add a batch read that opens one transaction, prepares the statement once, and rebinds it per name. The bind, exec, next and row decoding move into a shared helper so that getMotorParams and the batch path use identical code. The batch returns false on the first failure, and then exportMotors returns its default result just as before. Indexing motors.at(i) only holds when every name succeeds, and failure returns early, so that is fine. A test should export several motors and check that the output matches the old per-motor result. A second test should include a missing name and expect failure.